Several of our test files each carry their own copy of the same small helpers. There is a template that names a parameterized case after its `name` field, a compile-time flag for whether we are building on Windows (called `kWindows` in some files and `kOnWindows` in others), a poll-until-true helper, and a file-exists check. The copies have already drifted: the flag goes by two names, and the polling helpers use different default limits. I want each helper defined once, in one place that every test file draws on, with one name for the Windows flag, so the suites cannot drift apart further.

Right now this platform test file defines its own `CaseName` template, which returns `tested.param.name` from a `TestParamInfo`. It also declares `kWindows` from `#ifdef _WIN32`. It uses that flag to pick the expected arrival kind in the `Arrivals` instantiation, to choose between the Windows and Linux expectations in the `TakenFile` tests, to pick `windows_length` or `linux_length` in `FileNameLengthTest`, and as the expected result of the case-insensitive `SameFileName` comparison. The jobs and api tests repeat the same pieces. They declare `kWindows` or `kOnWindows`, sometimes in an anonymous namespace at file scope, and `Eventually` appears with a 30s default in one file and 20s in another.

The cause is plain copy-and-paste, and it already shows in the two flag names. My plan is small headers in the shared testing area: `case_name.h` and `on_windows.h`, plus `eventually.h` for the jobs side. Each header exposes its helper under `meridox::testing`, and each test file pulls the helper in with a using-declaration. That keeps call sites short and leaves `CaseName<WatchCase>` usable as the name generator unchanged.

I settle on `kOnWindows` rather than `kWindows` because the api and jobs files already use it and it reads better in conditions. Here that means renaming every use. I also realign the continuation line in the ternary inside `INSTANTIATE_TEST_SUITE_P`. For `Exists`, which needs `platform::PathFromUtf8`, I declare it once in the jobs fixture header instead of the generic area, since only the jobs tests use it. Its definition has to live in exactly one translation unit. I still need to check where that ends up.

I have to watch name lookup. This file sits in `meridox::platform` and already writes `testing::TempDir`. Once `meridox::testing` exists, unqualified `testing` inside `meridox::platform` could resolve to `meridox::testing` before `::testing`. The existing calls that spell `::testing::TestWithParam` are safe. I need to confirm that `TempDir` really lives in `meridox::testing`, or qualify it.

The `Eventually` default differs between copies, 30s against 20s. Whichever value the shared version takes changes one suite's timeout. I have to choose it knowingly, and pass the limit explicitly where the shorter or longer wait matters.

This is a behavior-preserving refactor, so no new test is needed. The existing suites are the check: they should build and pass on both Linux and Windows. Parameterized case names should come out identical, so filters and reports keep working. The skip conditions should fire exactly as before on each platform.